Decoding a plain (non-interlaced) PNG keeps every row of the requested rectangle in memory at once, even though the tiling only ever reads one band of eight rows at a time. On a big image this costs a buffer as large as the rectangle, faults in a fresh page for every row, and loses the cache benefit of decoding just ahead of the tiling. Memory use should stay at a few megabytes whatever the image height. The output must stay the same byte for byte, and a broken file must still be reported after the whole file is read.

Today `decode()` allocates `pixels_` as `(last_ - first_) * width_` bytes. `decodeRows` runs on its own thread and writes row `r` at offset `(r - first_) * width_`. `publish(rows, problem)` advances `rowsDecoded_` and wakes `decoded_`. The tiling calls `waitForRows(end)` only to learn that rows up to `end` exist. It never says which rows it has finished with, so the decoder cannot reuse any space, and nothing smaller than the full buffer is possible.

The feed needs a second argument. `tileRegion` will call `waitForRows(top, top + 8)`, and `top` tells the decoder that every row before it may be overwritten. I will keep the kept rows in a ring of about `kRingBytes` (2 MiB): `ringRows_` is that size divided by the width and rounded down to a multiple of eight, with a floor of 16. If the ring would hold all the kept rows anyway, `ringRows_` is 0 and the layout stays flat. The ring is counted from the rectangle's requested top `first`, not the clamped `first_`. Tile bands start at `rectangle.y + 8k`, and `rectangle.y` can be negative, so counting from it keeps every band in consecutive slots and the tiling can keep reading rows by `rowStep`. `grid->firstRow` and the new `grid->ringRows` pass the layout to the tiling, whose row lookup probably needs a look so that it takes the slot modulo `ringRows`. `keptRow()` gives the slot for a row.

The synchronisation gets a second condition. The decoder waits in `waitForSlot` until `rowsReleased_` lets it write, and the tiling waits on `rowsReady_` as before. Neither side may block forever. If the tiling returns early (`kRowsFailed`, or an error in the sink), the decoder would wait for a slot that is never freed. So `stopDecoder()` sets `stopped_`, and from then on rows are decoded only to check the file, not kept. The destructor calls it instead of a bare join. `fail()` replaces `publish` for decode errors so the tiling stops at its next wait. `tilingWaitsFor_` and `decoderWaitsFor_` record what each side is blocked on, so the other side notifies only when it would actually unblock it. If no thread can be started, decoding runs first and tiling runs after it. A ring cannot work that way, so I will fall back to a full-size buffer with `ringRows_` 0, and report out-of-memory if that allocation fails.

Interlaced images are still decoded whole. For tests, the storage comparison against an 8-bit BMP gains an 8192 by 520 two-bit palette PNG. At that width the ring holds 256 rows, so 520 rows wrap round it twice. The random indices repeat every 64 by 40 so the pattern table stays small. The fixed jobs include a negative-offset rectangle, but its offset is in x and its sixteen rows fit without a ring, so it does not check the band alignment. The benchmark also gets a png case that sets the run against libspng decoding the file alone plus the run on the equivalent BMP.